The file-reading helper always keeps issuing reads until one returns zero. That costs an extra read call on every small kernel-generated file, and it does not behave the way the measured program reads such files. It should treat a short read of a small file as the whole file, so the timing reflects the real program.

At present readWhole loops on pread into a 4096-byte buffer, advancing the offset, and stops only on a zero return (true) or an error (false). Even a tiny file that fits in the first read therefore costs a second pread that returns nothing. The program this helper mirrors stops on a short read when the file is short, so the loop should stop there too, keeping the measured work alike.

I move the offset update ahead of the exit check. The loop then returns true when got is zero, or when got is below the buffer size and the accumulated offset is under 2048. The size bound matters because large kernel files can come back in short chunks that are not the end. Those keep reading until zero once the offset reaches 2048. Errors still return false. A test should check that a small file finishes after a single read, and that a big file read in partial chunks is still read to the end.